In the Create New Pool dialog, if the pool is accepted but one of its rosters can't be written, the dialog stays open. Pressing Create again after the problem is cleared then fails, because the pool is already in the catalogue and its name is refused as taken. A retry with the same entries should continue with the existing pool rather than dead-end.

Today onCreateClicked builds a PoolDefinition from the form and always calls playerManager.createPool. Only if that succeeds does it go on to finishCreation. When the roster write fails afterwards, the dialog stays open by design. The catalogue, though, already holds the pool, so a second press sends the same name to createPool, which probably refuses it as taken and shows invalid input. I want the dialog to remember, as a std::optional<PoolDefinition>, the pool it put into the catalogue, exactly as entered. When the current entries equal that pool, it skips createPool and goes straight to finishCreation. If any field differs, creation runs as usual: name, singular names, plural names, picks or cap type. Comparing needs a defaulted operator== on PoolDefinition.

I'll put the check in a small free function, poolAlreadyCreated, next to creationOutcome so it can be unit-tested without the GUI. Cases to pin down: nothing created yet, identical entries, and each field but the singular names changed. I'll also extend the dialog test ARosterThatCannotBeWrittenKeepsTheDialogOpen. After the obstacle file is removed, Create again should finish, leave pools.dat listing the pool once, and write the roster.